When a clerk types an unknown code into a chooser that lets new codes be added, such as the department field, the "add it?" question comes up. During that question the status bar says nothing about which code is missing. It should name the code while the question is open, just as it already does for choosers that refuse unknown codes.

Today the Return handling in CodeChooser writes the typed code through mgs_->Set_Code and clears name_. It calls note() with "没有这个…编码：" plus the typed text only when the source is not addable and nameOf(typed) is null. In that branch it selects the text and stops. For an addable source an unknown code goes straight to mgs_->Check_Return, which probably raises the search edit's own add question, so the status bar stays silent. The fix is to key the note on nameOf(typed) being null alone, and keep only the selectAll and early return behind !source_.addable. Addable sources then fall through to Check_Return as before. I could put a second note call inside Check_Return, but that function doesn't know source_.what, so the message belongs here.

Empty input still returns early, and known codes are unaffected. For the test, I focus deptCode, type "07" and press Return. A timer then reads the status while the tk_message_box is visible, rejects the box, and the test expects exactly "没有这个部门编码：07".